The Help menu does nothing useful today. F1 should open a help viewer on the contents page, or on the topic named by the focused control, and Ctrl+F1 should look up the word at the caret. A topic that does not exist should produce a "Help not found!" message rather than silently failing. The viewer should come up once and be reused, and tests need to reach it.

The main window header already holds the command-binding helpers (bindViewCommands, bindFormatCommands, bindWindowCommands) and state such as the full-screen list and the recovery keeper. Nothing holds a help viewer yet, so help commands have nowhere to go. I want a public ShowHelp(keyword) that creates the viewer lazily over the data folder's help directory. It asks the viewer for the topic, shows the message box and returns false when the topic is missing, and otherwise shows and raises the viewer. I am also adding a HelpViewer() accessor so tests can check the current topic, the search results and LookUp. I keep the viewer in a QPointer rather than a raw pointer, because if the window is closed with delete-on-close or destroyed elsewhere, a dangling pointer would crash the next F1, while a QPointer simply goes null and gets recreated.

A private bindHelpCommands goes alongside the other bind functions and needs calling from FormCreate before buildMenusFromTable. The Ctrl+F1 handler has to call ShowHelp first and only then look up the caret word. Tests should pin down that the contents topic is "index" and that unknown keywords, including one containing "../", each give the message and return false.